Copying a full snapshot into its shared memory section in CMainFrame::CopyToMemory is slow. The section is newly created for each snapshot, so the copy pays a page fault for every 4 KiB page it first touches. The copy time is reported, and it should drop so snapshots get through faster.

Right now CopyToMemory maps the section and does a plain std::memcpy of min(PictureSize, SectionSize()) bytes into the view. Because the section is fresh for every snapshot, the kernel backs each page lazily, so the memcpy triggers one fault per 4 KiB page across the whole picture. That fault cost falls inside the timed region the report callback records under kFullImageCopyEntry. Elsewhere in this effort the bordered copy and the grey image move onto large pages. I can't choose the backing of a shared section that way, so instead I'll fault its pages in for writing with a single platform::PopulateForWriting call from platform/large_pages.h, then copy.

I'll compute the byte count once and pass the same value to both calls, so the populated range matches the copied range. The populate call sits after `started`, so the reported time still covers the whole copy. Populate is only a hint: if it fails or does nothing on a platform, the memcpy still has to be correct, and a test should check that the view's contents match the picture. A timing check is too noisy to pin down.